Several web pages that list articles, groups, clients, servers, connections and queued jobs escape outside text such as group names, host names, dates and server diagnostics. Each caller does this by copying into its own fixed-size buffer, with sizes guessed per call site, from 1024 bytes up to 6 times the source size. A long value may not fit, and the copy-and-size logic is repeated everywhere. What is wanted is for every place that only needs plain escaping, with no line breaking, to get the complete escaped text without a preset limit, and to do it the same way everywhere.

Every call of `HtmlText(buf, size, text, 0, 0)` today needs a destination whose size the caller picks. In `ArticleLine` the date gets the fourth 4096-byte slice of a malloc'd block. `OverviewList` uses a 3072-byte `name` on the stack. The server reports wrap a 1024-byte array in `tCellText`. The group code has `tShownName`, sized at six times the session's group-name field. Any of these can be too small for a long value, and I expect `HtmlText` then cuts the text short. Even where the size is right, the same boilerplate repeats in every file. I'll replace the plain-escape uses, apart from the subject in `AsyncList`, with one `HtmlEscape` that returns a `std::string`, and pass `.c_str()` straight into the format call. The temporary lives until the end of that full expression, so handing it to `ListLine`, `snprintf`, `FormatBounded` or `Write` is fine.

Calls that pass breaking limits stay on `HtmlText`: subject with 0, 24, from with 1, 30, and the message id with 1, 24. `HtmlEscape` deliberately does not break long runs, so I'm only changing the 0, 0 cases. In `ArticleLine` that leaves three slices, so the malloc shrinks to `3 * 4096` and the `date` pointer goes away. `tShownName` becomes a small `ShownName` function that escapes only when `session->isWeb` and otherwise returns the raw name. `tCellText` also maps a null pointer to an empty string. I need to check whether `HtmlEscape` accepts null, or whether `name`, `problems`, `sc->nntp.group` and `sc->nntp.diagText` can never be null there.

The final output buffers are still fixed: `line`, the `6 * name.size() + 128` vector, and `Write`'s 4096 bytes. So a very long row can still be clipped at that stage, and I'm not trying to fix that here. Tests should feed names and dates containing `<`, `>`, `&` and `"` and check the exact escaped output. They should include one value longer than the old 1024-byte cell limit and check it comes back in full. They should also confirm that non-web group replies still show the name unescaped.